When the previous note's vibrato already reads as the new pitch, the averaged run starts before the new note's real onset. An onset that falls inside the run, a little after its start, is then not tied to the note, which stays misdated. Such an onset should be taken as the note's own, while a second onset inside the run stays free for a repeated note.

Today the coordinator only ties a note to an onset in a window around the run's start. An onset later than note.offset + m_lookAhead is ignored, even when it lies well inside the run. The existing test even treats an onset at 2.15, for a run starting at 2.0 and lasting 0.5, as "no tie". But the averaging dates a run from its first agreeing results, and the vibrato of the note before can make those results arrive early. The true onset then sits inside the run. So when the usual search finds nothing, I scan the onsets after m_lastOnsetIndex. I take the first one that lies after offset + m_lookAhead and no later than offset + duration, the newest result so far.

I take the earliest such onset, not the closest or the latest. That way, if a repeat follows, its later onset is still unclaimed. The test should check four cases. An onset at 2.15 now ties the note and redates it to 2.15 with duration 0.35. A second onset at 2.25 keeps its noteInfo at Pitch::NONE. An onset at 2.6, past the run's end, still does not tie. The "too early" case at 1.15 is unchanged.